Several tests and benchmarks each build their own synthetic procedure frames, such as pain series or an advancing scope under body markers, and their own temporary folders. The copies drift apart. Each test should use one shared way to build these fixtures, so that a change to the fixtures is made in one place.

In this test file, AddFrames sets HasPainData, then adds one frame per pain value with Time set to FrameCount() times a local Second constant (one day divided by 86400), and sets a pain threshold of 0.1. Other benchmarks and tests have near-copies of the same idea: a FillProcedure scope-bend builder, ModelFrame, and temporary-directory helpers. I am moving all of these into the tests/support helpers. Here AddFrames keeps its name and the SetPainThreshold(0.1) call, and the frame filling, together with setting HasPainData, goes to support::AddPainFrames. The local Second constant then has no other use and can go.

The shared helper has to produce the same timing as this loop: the first frame at one second, then one more second for each frame after that, with HasPainData set. If it numbers frames from zero instead, the analysis-interval lines this file checks would shift. I will confirm that against ProcedureBuilders. The existing expectations on the box's analysis lines should pass with no edits, and that is the proof the change is equivalent.